Each command-line test of the korvo-pde tool (set, show, stocks, type42) carries its own copy of a helper that builds the program path from KORVO_BIN_DIR. Several also wrap it in a small Run method or spell out a full `python3 -c 'import plistlib,sys; …'` command inline. The copies invite drift and make the tests hard to read. The goal is one shared way to run the tool, and one shared way to run plistlib snippets, used by every suite. Test names should also reflect what they check, with closely related cases merged. No test should lose an assertion.

Today the set-command test file defines its own `Program()` that joins `KORVO_BIN_DIR` with `/korvo-pde`. The `SetCommand` fixture adds a `Run(arguments, out, mergeStderr)` member that prefixes that path and calls `korvo_test::RunCommand`. The show, stocks and type42 suites each repeat the same `Program()` line and call `RunCommand(Program() + ...)` directly. The show and stocks suites also spell out whole `python3 -c 'import plistlib,sys; ...'` commands. So the logic for running the tool lives in four places and is written two different ways.

I want one helper that each suite includes, with a function that takes the argument string, an output pointer and an optional stderr-merge flag, matching the current `RunCommand` signature. Calls then read `RunPde("set --session ...", &out)`. Beside it goes a Python runner that takes the body of a script plus its arguments and supplies the `import plistlib,sys` preamble and the `2>&1` merge. The type42 suite needs the merge flag for its first call, so the parameter has to stay and default to false.

Keeping a per-fixture `Run` method would be the smaller edit in this file, but the show and type42 suites have no fixture that could hold one. A free function in a shared header is what every file can use. I will bring it in with `using host_test::RunPde;` so the call sites stay short. The fixture drops its `Run` member and keeps only `home`, `dir` and `session`.

In the set tests the command strings must stay identical. The three-part quoted argument list for Paper, Finishing and TwoSided only gets rewrapped. The refused-settings loop still redirects `2>&1 >/dev/null` so `err` receives stderr alone. It must still check exit status 1, the message, the `ERROR: ` prefix, exactly one newline, and an unchanged session file.

I am folding `NeedsASessionAndSettings` into the end of `AChoiceThatCannotBeMadeLeavesTheSessionAlone`, introduced by a comment that lists the three usage errors. Those cases are a missing session, no settings, and a setting without `=`. All three still expect exit status 2, and `err` from the last one must still contain "is not KEY=VALUE". One effect of merging: the usage cases now run after the refused loop in the same fixture. The loop never changes the session file, so the outcome should be the same. The `std::string err` declared inside the loop is scoped to it, so a second `err` after it does not clash.

Elsewhere, the stocks suite merges its URI and session cases. The session case now compares its output byte for byte with the URI listing, which is stronger than the old count of two lines. The show suite's foreign-printer test gains a broader name, and probably more assertions, which I still need to check. The new header has to be reachable from every host test target, and `KORVO_BIN_DIR` must still be defined where the helper is compiled. The existing assertions pin the behaviour. The point to verify is that each suite's test list still passes with the same exit codes and messages as before.